The test sources are not formatted consistently. Some lines run past the project's column limit, and some trailing comments are padded with extra spaces to line up with their neighbours. The tests should be brought into line with the project's formatter so that running it leaves the files unchanged and future diffs carry no whitespace noise. Test behaviour must not change.

In the neighbour-finding test, the first three expectations pad their trailing comments with extra spaces. The padding lines them up with the comment on the longer expectation below them. The formatter probably only keeps aligned comments within a run when the gap stays small. That longer line forces a gap it won't keep, so it puts a single run of two spaces before each of these comments. Other test files have the same kind of problem. Some expectations and range-for initialisers go past the line limit. Padded comments appear after init/fini calls and after interval adds.

I will fix this by accepting the formatter's output rather than hand-tuning alignment or adding exclusion markers. Either alternative would just drift again on the next run. Every edit is whitespace only: line breaks inside argument lists and before streamed messages, continuation indentation, and comment spacing. No expected values, strings or test names change. Nothing new needs testing. The existing tests simply have to pass as before, and a second formatter run should produce no changes.